Record lookups in the storage database go back to the file on every search. Each find re-reads the header and walks the records on disk, and each read of the current result does the same. We want the database checked and loaded into memory once, when it is opened or created, with searches and reads served from that loaded copy. The fuzz harness must drive the same path the adapter uses. Otherwise it stops checking what actually runs, or stops compiling once the record functions no longer take a file handle.

Today the harness opens the database with `_OpenDatabase`, which verifies the file and returns a handle and header. It then hands the raw `zvp_file*` to `walk`. There, `_FindAllMatchingRecords` and `zv_db_get_current` each take the file and re-read from disk. The harness sets only `IndexElementCount` on its hand-built context. That was enough while every call parsed the file itself.

I am moving the record code onto a loaded image. `_OpenDatabase` gains an out parameter for the image it built while the file was locked. `_FindAllMatchingRecords` reads `ctx->Image` and refuses a context without one. The range lock now takes the database path, the handle by address and the context's image, probably so it can reopen the file or refresh the image when it changes. A context that only has an element count is no longer enough. I must move the image into `ctx->Image` and copy `kPath` into `DatabasePath`, including its terminator, the way `take_database` fills the adapter's context. `walk` therefore takes the image and a `zvp_file**`. The content query still gets the handle, presumably by address now, and its signature still needs a look. I keep the harness's own context setup rather than calling the adapter entry points, so the fuzzer still reaches the record functions directly. I should also confirm that `DatabasePath` is large enough for `kPath`.

The checks the harness pins down stay the same. Every malformed file must fail to open with `WINBIO_E_DATABASE_CORRUPTED`. For a file that opens, the wildcard match count must equal `ResultSet.RecordCount` and not exceed the header's total minus deleted records. Every matched record must then read back whole, with a template of at least 32 bytes and a subfactor other than 0 and 0xFF. Since the header now comes from the image, these checks also cover the loaded copy agreeing with what was verified.